The direction-code constants for the four plain directions (left, right, up, down) have generic names that are easy to confuse with other direction identifiers in the project. The resolver, offscreen-avoid movement and warp stepping should all refer to them by a single clearly distinct naming. Behaviour and the numeric codes must stay exactly as they are.

FacingDirection maps the relative codes kDirForward, kDirBackward, kDirForwardDown and kDirBackwardDown to absolute kDirLeft/kDirRight/kDirDown/kDirUp depending on facingRight. InputDirection folds diagonals into plain left or right when vertical is false. CmdAvoidOffscreenMove classifies the resolved direction into left, right, up and down parts. Step moves x or y for each direction, and CmdWarp uses it to decide moveX and moveY. The bare kDirLeft-style names probably overlap in meaning with some other "left"/"right" concept elsewhere, such as input or facing. So I want the plain codes renamed into a clearly code-specific family, like kDirCodeLeft. The diagonal and relative names already read unambiguously and can stay. I prefer a rename to wrapping everything in a namespace because it touches fewer call sites.

The values have to stay identical, since replays decode through ConvertDirCode and a change would break playback. Step's cases must still be distinct. Every remaining use of the old names across the project still needs a look, and the compiler should catch any that are missed. Tests should confirm that FacingDirection's mapping for both facings, the diagonal folding in InputDirection, and Step's offsets and warp axis flags all come out unchanged.